In the browse window, a filter can start failing once a refresh re-reads the rows. The dataset then drops the filter and reports "Filtro incorrecto", but the filter button stays pressed. The button should always show whether a filter is in force, and a test should cover this case.

The dataset already handles a filter that fails on refresh. It switches the filter off and raises a db::Error whose message starts with "Filtro incorrecto". The window's btnFiltra only changes when the user presses it, so it stays checked while the grid shows every row. Making the Refresh handler uncheck the button would miss other paths that drop the filter. So I tie the button to the dataset instead. The constructor connects DataSource's rowsChanged signal and sets btnFiltra's checked state from dataset()->isFiltered(), guarding against a null dataset.

The test binds the grid to a dataset with the filter "id > 0 or nombre * 1 = 0". With every id above zero, the first clause holds, so nombre * 1 is probably never evaluated. Then the test sets one id to 0 and clicks Refresh on DBNav. That row falls through to the nombre clause and the filter fails. The test expects the error with that message prefix, the dataset no longer filtered, the button unchecked, and all 5 rows in the grid.